Every report kind that the HTML export writes is described in several separate places. There is a kind enum, switch statements for the file-name key and the folder, a hand-kept list of which kinds carry a period, one chart-name function for each day-chart kind, and a headings array in the index page. Adding a new kind means touching all of them and keeping them in step, and a missed case silently falls through to "cal". I want each kind described once, so that naming, folders and index sections follow from that one description. The file names written today must not change.

Right now TReportNames works from the EReportKind enum. KindKey and KindFolder are switch statements that map each value to a short key such as "per" or "prf" and to a folder such as "periodic" or "profiles". Cal has no case of its own: it breaks out of the switch and gets the fallback return. HasPeriod lists Per, Alm, Sum and Exc by hand. PageName and ChartName build names from KindKey, and PageName checks HasPeriod to decide whether to add the period field. The two day charts have their own functions, ProfileChartName and EventChartName, which hard-code "prf_" and "evt_" and are otherwise the same.

The problem is that a kind's facts are spread out. The key, folder and period flag live in the names code, the heading text lives in an array in the HTML page code, and the run code has a hand-written block for each kind. The enum comment even says its order is the order of the index page. Adding a kind means editing every one of these places. A kind left out of a switch quietly becomes "cal" or "calibrations" instead of failing to compile.

I am moving these facts into a kind description held in reports/kindinfo.h, called TKindInfo, with sKey, sFolder and bPeriod at least. The names functions take it by const reference and read its fields directly. That lets KindKey, KindFolder and HasPeriod go away. ProfileChartName and EventChartName merge into one DayChartName that takes the kind and uses its key. LinkPrefix keeps its inline form and uses sFolder. I prefer this to adding more cases to the switches. It puts the data next to the kind, so the run code can later go through a list of kinds from pages/reportkinds instead of one if-block per kind. It also removes the need for the fallback return.

The output has to stay the same byte for byte, because existing export folders and the index scan depend on these names. PageName must still join key, ID, from date and to date with underscores. It adds the period field only when bPeriod is set, and ends in ".html". ChartName always includes the period, whatever bPeriod says, as it does today, and I must not start checking the flag there. DayChartName must give KEY_ID_DAY with "_zoom" before the extension when zoomed, and "bmp" or "png" from ImageEnding. DateField and PeriodField do not change.

Every caller has to change along with this. ExportRun's ChartDir takes the kind description and uses sFolder. AddIndexSection takes it too, using sKey for the file glob and bPeriod for SplitIndexName, and its headings probably need to come from the description instead of the static array. Every call to ProfileChartName or EventChartName has to pass the profile or event kind. I still need to check that those kinds' sKey values are "prf" and "evt", and that per, alm, sum and exc keep bPeriod true while prf, cal and evt keep it false.

Tests should check each kind's page name with and without the period, and the chart name for both BMP and PNG, zoomed and not. They should also check the day chart names for the profile and event kinds against the old literal forms, for example prf_ID_20240101.bmp and evt_ID_20240101_zoom.png. Last, they should confirm that the index section still picks up pages for monitors whose IDs are prefixes of each other, such as 12 and 123.